Making a recovery file and repairing an archive both split their work into passes once the parity or rebuilt blocks outgrow a fixed amount of memory. That limit is fixed at 128 MiB, so the tests never reach the multi-pass paths, and callers cannot lower it. I want the memory budget to be something the caller can choose. I also want a test showing that a recovery file made in many passes matches the one-pass file byte for byte, and that a repair done in many passes restores the same volumes as one pass.

At present the maker sizes its passes from kParityMemory, 128 MiB, divided by parity_blocks times the block size and clamped to between 1 and the number of stripes. The repairer compares lost_bytes against kOutputMemory, also 128 MiB. If the lost bytes fit, it decodes everything at once and writes each volume once. If they don't, it groups stripes into passes, and the first stripe of a pass is always admitted. Test archives are small, so only the one-pass branches ever run. The fix is to turn both constants into a memory argument that both the Maker and Repairer constructors store. make_recovery_data and repair take it as a new parameter. repair defaults it to kRepairMemory, set at 32 MiB in the header. The default for make_recovery_data is probably set in its own header, which I still need to check. Call sites that rely on the defaults need a look too.

I'm passing a parameter rather than adding a test-only hook or a global setting, because it is explicit and the existing clamp and the s1 == s0 rule already handle a tiny budget. With memory set to 1, each pass holds exactly one stripe. The test needs an archive with more than two stripes. It protects with memory 1 and compares the result to recovery bytes made earlier in one pass. Then it damages a range, deletes a volume, repairs with memory 1, and checks that every volume matches its original. That forces the grouped path, since the lost bytes exceed 1.